Some to-do files that are valid under RFC 5545 do not come through parsing intact. One case is an X- property whose name is in lower case. Another is an X- property with an empty value. libical either rejects these or drops them, so the data is lost, or the file fails to load and cannot be edited. Such files should parse and stay editable, and the user's own bytes should be kept when the file is written back.

Right now the parse step passes the file's text, minus any BOM, straight to icalparser_parse_string. libical only recognises X- names in upper case, and it discards an X- property that has no value. RFC 5545 treats names as case-insensitive and allows empty values, so files from other clients can lose those properties. A later write would then see the property as missing. I don't want to touch the splice path, which edits the original bytes. Instead I'll rewrite the text only for parsing: upper-case a lower-case X- name, and append a sentinel value, emptyXValue, to an X- line that ends right after its colon. The write still splices into the file's own bytes, so the sentinel never reaches disk. Reads must treat the sentinel as "nothing".

There are edge cases. Folded continuation lines belong to the content line before them. A colon inside a quoted parameter value does not begin the value. CRLF line endings must be kept. A line that needs no change must come through unaltered. If no line changes, the text should come back as it was. Tests should cover a lower-case X- name, an empty X- value, a folded line, and a quoted colon. They should also check that a round-trip write leaves those lines byte-identical.